The filter tests are harder to read and maintain than they need to be. The chain cases are built in a file-level helper that leans on shared globals, and every row carries an optional expected result and an error string, although only one row fails. The decoder table also keeps a few happy-path rows (whole ASCII85 groups, whitespace between digits, a plain RunLength literal run, a basic LZW sequence) that the sample corpus probably already exercises. I want the tests tighter and self-contained, with the same behaviour pinned: decoded output, validation agreeing with decoding, and the exact error text for a failing stage.

Right now `cases()` builds a `std::vector<Case>` from globals `kText`, `kRows` and `kUpRows`. Each `Case` holds a `std::optional<Bytes> want` and a `std::string error`. `TEST(Filter, Chain)` loops over the rows, calls `expect_result` with both fields, and checks that `testing::outcome(validate_stream(...))` equals the outcome of decoding. Only the row "failing stage before an unsupported one" uses the error path, where AHx fails on "4g" before an unknown `/Foo`. So every other row pays for an optional and an empty string it never needs, and the data sits far from the test that reads it.

My plan is to move the inputs into `TEST(Filter, Chain)` as locals and use a const local struct array whose `want` is a plain `Bytes`. Each row then expects decoding to succeed and `validate_stream(...).ok()` to be true. The failing case comes out of the table and becomes two explicit `EXPECT_EQ` checks on `testing::outcome(...)`, one for `decode_stream` and one for `validate_stream`. Both must equal "BadStream: bad ASCIIHex data". That check is as strict as the old one: before, decode had to give that text and validate had to match decode. Now both have to produce that exact text, which also pins that a failing stage is reported ahead of an unsupported filter.

The parameter dictionary with Predictor 12 and Columns 5 appears several times, so I'll share it as one local. A few rows used slightly different dictionaries before, and I need to check that the results don't change. "no filter" had only Predictor 12, but with no filter the parameters are ignored, so the output is still `text`. In "single dict belongs to the first filter", the dictionary attaches to AHx, which ignores it, so the output stays `up_rows`. In "/DecodeParms shadows /DP", the `/DP` dictionary was already Predictor 12 with Columns 5. The LZW inputs can be built inline from `testing::lzw_literals(literals, true/false)`, and the comment explaining EarlyChange stays next to `literals`. The comments on the "78 00" case and the empty Flate case move with their rows.

In `TEST(Filter, DecoderCases)` I'll drop five rows: "whitespace anywhere" and "whole groups" for A85, "whitespace inside a pair" for AHx, "literal run then end" for RL, and "clear, A, B, 258, end" for LZW. These are ordinary inputs that the corpus's ASCII85, ASCIIHex, RunLength and LZW files probably already exercise, and I'll note that in the test's comment. Before removing them I need to confirm those corpus files really contain whole groups, whitespace between digits and plain runs, and that they run through a test that checks the decoded bytes. The edge-case rows stay: NUL as whitespace, bytes after the end marker left unread, truncated runs, and undefined LZW codes. `abab` is still used by the "ends inside a code" and "data after end-of-data" rows, so it remains needed.

The regression test gets the same kind of tightening. The target map becomes a local of plain function pointers, so `<functional>` is no longer needed. The directory walk goes inline, and the `is_directory` guard is dropped. A missing directory will then throw from the iterator instead of quietly producing an empty list. Either way the test fails, and the `ASSERT_FALSE(inputs.empty())` message still covers an empty directory.

After the change, the chain test should still check every success row's exact bytes, and that validation accepts each row. It should also check the exact BadStream message from both `decode_stream` and `validate_stream` for "4g" under AHx followed by `/Foo`.